The source tree still uses the Builder-era layout: headers sit under app/, windows/, order/, catalogue/ and net/, and the classes carry form-designer names such as TForm1, TForm2 and TImageFrame. These names say nothing about what each class does, and the folders mix core logic with widgets. The tree should be split into core (startup, text, pictures, catalogue, order, net) and gui. The windows and widgets should get descriptive names. Tests and benchmarks must build and behave exactly as before against the new names.

This benchmark file's picture measurement drives the main window through `TForm1`. It reads `ImageFrame1`'s size in each preview mode through `N15Click` and `N14Click`. It then builds standalone `TImageFrame` instances at those sizes, and it uses `TImageFrame::StripHeight` to work out the large-picture box. It includes `app/AppState.h`, `app/Cp1251.h`, `app/TForm1.h`, and three headers from `windows/`. Once the headers move and the classes are renamed, this file stops compiling, so it has to follow the new layout.

The mapping is mechanical. AppState goes to `core/startup`, Cp1251 to `core/text`, and the JPEG decoder to `core/pictures`, because none of them is a widget. `TForm1` becomes `MainWindow`, `TImageFrame` becomes `PictureFrame` and `TPictureBox` becomes `PictureBox`, all under `gui/`. I keep the rename to type and path names only. Members and handlers like `Form1`, `ImageFrame1`, `N15Click` and `Button7Click` keep their names for now. Renaming them too would widen the change across every caller and mix behaviour-neutral moves with API churn. The `session.Form1` member stays as it is, and only its pointee type changes. `PictureFrame::StripHeight` must keep the same value.

The same edit has to land everywhere the old names appear. That covers the other bench files (catalogue, order, photo, session), the image frame and main window tests, and the session's `make_unique` calls for the dialogs, which become CustomerDialog, AboutDialog, QuantityDialog and OrderPreviewDialog. The build files also need a look so that the new include roots resolve. No new test is needed. The existing image frame tests, the main window tests and these benchmarks should build and pass unchanged, which shows the move kept behaviour intact.